The documentation screenshots cover the external-memory, console and FLASH tabs and the progress window, but not what happens when FLASH written for one controller is sent to another. Now that a buffer made for one program region is refused on a device whose region starts or ends elsewhere, users need to see that refusal in the manual. The screenshot program should also produce a picture of the FLASH tab with the refusal message over it, taken against the simulated bus. The picture should be reproducible under a headless X server like the other shots.

The shots program opens the main window against a simulated bus, loads a firmware file and clicks "write FLASH", capturing the progress window along the way. It stops there, so the new refusal is never exercised. The message box is also never drawn: messages go through a MessageService, and nothing in this program renders them into a picture. To document the refusal I need a second controller on the same bus with a different program region, and a way to photograph the box.

For the second controller I slow nothing down this time. I set the bus baud to 0, which probably means no simulated delay, and add a FirmwareDevice at 0x22 configured with mcu 4. The FLASH-tab tests treat that as a part whose program starts at 0x1000, while the default device at 0x21 starts at 0x0800. Then I point the session's DevAddr at it. Before clicking, I wait until the tab's DeviceRegion() reports a Start of 0x1000. Otherwise the write could still be judged against the old device's region. I also wait for the bootloader, plus a short pause so the window settles. The buffer still holds the image loaded for the first device, and "reload file" is presumably off here, so the write should be refused, naming both regions. If that default changes, the tab would reload instead and the shot would break. That is worth confirming.

For the picture I install a MessageService of my own for the duration of the shot and restore the previous one in its destructor. It builds the box the way the program does: an icon chosen from MsgKind, Msg::AppTitle as the title, and MessageBoxText for the text. Then it shows the box, grabs the window and the box separately, and paints the box centred over the window. Grabbing the screen is the obvious alternative, but it is fragile. Under xvfb there is no window manager, so where the box lands and what surrounds it is unreliable. Composing two widget grabs gives the same image on every run. askYesNo records the text and answers no, so even a question cannot start a write.

The test has to pin down two things. The picture must actually be saved. Exactly one message must be shown. A count of one also proves the refusal comes before the usual "write the buffer to FLASH?" confirmation, because that question would land in the same list.